Saving a protocol file currently relies on a single write-and-swap, so we can't tell which stage of the replacement failed or why. Saving should check every stage of replacing the file. Any failure before the old file is swapped out must leave that file untouched and report the real reason, naming the file. The tests need to be able to simulate failures at specific stages.

Today the writer's Write goes through QSaveFile and returns a bool plus an error text. The failure hook the tests use, InjectFailure, takes a byte count (100 in this test) and a literal message, "No space left on device". That ties the test to a made-up offset and to prose we supply ourselves. It says nothing about which step of the replacement actually failed. I am moving Write onto a replacer that checks each step and returns an outcome. With that in place, failures are better injected by naming a step and passing a real errno. The message then comes from the same path a real failure would take.

In this test I inject at the flush step with ENOSPC, which needs <cerrno>. The test still expects a visible message box that names the file in native separators. It also still checks the old file against the bytes read before saving. The soak test picks a random step up to and including the rename, so that the file stays as it was.